Every listed game keeps a second, case-folded copy of its file name just so the filter can search it. That copy is also written to the game cache, which makes the cache larger and costs memory with big libraries. Loading the cache also reads the whole file into memory first. I want the list and cache to carry less while the filter behaves as before. It should still match words from the title or the file name in any order and case, including accented letters, regions, extensions and names that are not valid UTF-8. Caches written the old way should simply be ignored.

Today GameFileAt sets fileKey to Folded(fileName) next to titleKey. GameFile holds it, RowOf copies it into GameRow, and WriteFile and ReadFile store it in the cache as one more Text after titleKey. That is a second string per game on top of the path it comes from. I am dropping fileKey from GameFile, GameRow, GameFileAt, RowOf and the cache's read and write code. The filter then has to get at the file name another way, probably by folding or matching against the path or name when it tests a row. That part still needs a look, so that it matches as loosely as fileKey did. Because the cache layout changes, Version goes from 3 to 4. As the comment there says, an older cache then reads as none instead of being misparsed.

ReadGameCache now calls readAll into a QByteArray and hands that to Reader. The cache is scanned once, so I will memory-map it and have Reader take a QByteArrayView. If mapping fails I fall back to readAll. An empty file cannot be mapped, so I only try when the size is above zero. The mapping lives only while the QFile is open, and that file stays open until ReadGameCache returns. So all parsing has to happen inside that function, and strings have to be copied out rather than kept as views. That needs checking in Name and Text.

A data-driven test should pin down the filter. It should cover a title prefix and words in any order and case with one word only in the file name. It should also cover non-ASCII letters in either case, a region, an extension, a word shared by several games, and words from two different games matching nothing. Other rows cover surrounding blanks, an empty filter listing everything by title, and a file name that is not UTF-8.